The differences window opened by a comparison keeps showing its result after the program in memory is edited or the other side changes. That can be the file, or the controller the port names, or a new transmission. Nothing warns that the result is stale. The window should say so and offer to compare again.

Right now DifferencesWindow is a snapshot. It holds copies of both programs and the ProgramDiff, and only Close is offered. CompareCommands opens it and forgets it. If the operator edits a cam or the file on disk changes, the list is silently wrong. The window cannot know what "the other side" means, so I give it a caller-supplied predicate through a watch call. A 500 ms QTimer polls it, which is simpler than wiring edit and file-change signals from several places. Once the predicate fails, the flag latches and later checks do nothing. The summary is then prefixed with the out-of-date text, and a hidden K_AGAIN button appears with its caption passed in, so language texts stay with the caller. Clicking it emits compareAgain and closes the window.

CompareCommands needs to build the predicates. For a file, compare the modification time. For the controller, check the port device, the identified device and a transmission count. For both, check whether the program still diffs the same. A public recheck lets tests skip the timer. The test should show that the window is not stale at first, becomes stale after an edit, and that the summary starts with the text then. It should also show that the button is visible and that clicking it opens a fresh, current window.